Several texture test fixtures each carry their own copy of the code that fetches a cached texture resource, points it at the test renderer, sets its container and inner name, and casts its device texture to the memory texture. The shared test texture helpers should provide this once, so the copies cannot drift apart.

At least two texture test fixtures have a Get method that calls resource::ResourceManager::Get<ResourceTexture>(name) and then sets renderer, container and nameInContainer on the handle. They also have a Device method that static_casts GetTexture() to test::MemoryTexture*. The bodies are the same each time; only the signatures differ, since one fixture defaults the container to nullptr and the inner name to empty. I plan to put two inline functions in the shared test header that already defines MemoryTexture. TextureResource takes the render explicitly, because the fixtures own different render objects. DeviceTexture does the cast.

I will keep the fixtures' own Get and Device methods as thin wrappers that forward to the new functions, which leaves their defaults and every call site untouched. The header then needs the ResourceManager, ResourceTexture and <string> includes. The cast is still unchecked, so it is only valid while the resource was loaded by the memory-texture renderer. The existing fixture tests should pass unchanged, and that pins the behaviour down.